Today the shaper treats every paragraph as a single left-to-right run in one font. Arabic and other right-to-left text comes out in the wrong order, and text the first font lacks glyphs for cannot fall back to a second font given with --font. A bad font argument also fails badly. If a file is not a font at all, or a face number after '#' is beyond what a collection holds, the user does not get a clear one-line error naming the font. We want mixed-direction, multi-font labels to lay out correctly, and we want unusable fonts rejected up front with messages that say what is wrong.

Right now ShapingFont's constructor loads the blob and goes straight to hb_face_create with data.face_index. That call never tells me whether the file was a font, or whether the index was in range. HarfBuzz hands back some face either way, and the only check afterwards compares against hb_face_get_empty, which catches allocation failure and nothing else. So before creating the face I ask hb_face_count. Zero means "not a font file" and an index at or past the count means "no face N (the file holds M)". Both go through base::fatal, and the message is built from the name, so the user sees "font <name>: ...". The count call is in the constructor, so fallback fonts are checked when they load, before any layout happens. I end the memory watch before the fatal and restart it after, so the error path stays out of the watched allocations.

shape() currently hard-codes HB_DIRECTION_LTR after guessing the segment properties. Bidi itemization will now split a paragraph into runs, each with a font, a script and a direction, so shape takes a right_to_left flag. It defaults to false, so existing callers keep left-to-right. The direction comes from the embedding level, not from the script. If I let HarfBuzz infer direction, digits in an Arabic context that the algorithm places left to right would get reversed. Right to left, HarfBuzz returns glyphs in visual order. Shape_runs in the paragraph code reads them backwards, so a cluster's first glyph is its logical first. The header comment says this too.

Font fallback needs to know whether a font actually covers a character. nominal_glyph returns 0 both when the lookup fails and when the font maps the character to glyph 0, .notdef. I add has_glyph, which requires both that the lookup succeed and that the glyph be nonzero. That way the itemizer can pick the first font in the chain that really has the glyph.

Tests should cover the error messages: a plain text file given as a fallback font reports "not a font file", and a collection with #99 reports the face count. Exit is 101 and no output is written. A labelled Arabic and Latin scene with two fonts should lay out, and the page should list each run's font in reading order.